Opening a database that nobody may write goes wrong when that database was last used in WAL mode, as happens with a copy on a read-only disk or in a locked folder. SQLite tries to create the -wal and -shm files just to read it. In a read-only folder this fails with SQLite's own English error, and in a writable folder it changes the directory. The program should refuse such a database up front, give the cause in Chinese, and leave the file and its folder exactly as they were.

Right now `Database::open` adds the QSQLITE connection and opens the file with a URI using mode=rw. Only after the core-table check does it call `unwritableCause`, passing it whether `sqlite3_db_readonly` reports the main database as read-only. By then SQLite has already read the file. If the file is in WAL mode, that read has tried to create the -wal and -shm files. So in a read-only folder the user gets SQLite's English message rather than ours. Where the folder allows writes, the directory has been touched before we refuse. The fix is to run `unwritableCause(m_file, false)` right after `m_file` is resolved, before `addDatabase`. The checks it does from the path alone then come first. I still keep a later check that passes the `sqlite3_db_readonly` result, because SQLite may open read-only for reasons the path check cannot see. I rename that local to `readOnly` so the two checks don't share a name, and I update its comment.

The test needs a database that has been put into WAL mode by one earlier open. It then confirms that only the main file is in the folder, and makes either the file or the folder unwritable even for root, using the immutable flag, and skips where the file system lacks it. Opening must fail with the matching Chinese cause and the phrase 未作任何改动. It must also leave `isOpen` false, keep the bytes the same, and add no -wal or -shm files. Probably `unwritableCause` already produces both cause texts, but I still need to check that.